The PDF import's time limit and its advice are unreliable. The limit counts wall-clock time, so a page that imports on an idle machine can fail on a busy one. When a page goes over, the advice is fixed: editable imports are told to use the graphic, and graphics to lower the resolution. That advice is often useless. A page whose single engine run already eats the budget fails either way, and a graphic at the lowest resolution cannot go lower. Advice should appear only where following it can succeed. Separately, when a file stops loading at a page with too many annotations, the user should learn from which page on the rest cannot be imported.

Today PdfStop takes a deadline from steady_clock at construction, and overTime() compares against it. Everything counts toward the budget: the thread waiting on the engine mutex, other programs, a loaded machine. The message is picked only from the asGraphic flag the caller passes to message() and check(). The editable import always gets "use the graphic variant", and the graphic always gets "use a lower resolution", whatever actually took the time. The existing test with a million nested form draws shows the problem. Its page run alone exceeds the budget, so neither suggestion would help.

I want the budget measured in the importing thread's own CPU time. I take the thread's clock through pthread_getcpuclockid on pthread_self(), and fall back to CLOCK_THREAD_CPUTIME_ID if that fails. Reading it costs a system call, and overTime() runs often inside the engine's loops. CPU time can never run ahead of wall time, so I keep the last CPU reading together with the wall time it was taken at. I only read the clock again once that CPU reading plus the wall time since could reach the budget. Those cached fields are mutable because overTime() is const. The object is used on the thread that made it, and only the cancel flag crosses threads.

For advice that is accurate, PdfStop needs to know which kind of work used the time. I add a PdfWork stage: PageRun, Objects, Rendering, Recognition and Output. An enter() call charges the elapsed CPU time to the current stage and switches to the next one, and spent() includes the running stage. PdfStop also takes asGraphic and dpi at construction, so message() and check() lose their parameter.

The decision in message() then reads as follows. If we stopped inside the page run, or the run times kRunsToRender (2.5) reaches the budget, the page is simply too complex, and no way is advised. For a graphic, lowering the resolution is advised only above kLowestDpi (36); at 36 the answer is "too complex". For the editable import, stopping during Objects means the graphic should help. If we stopped after rendering, I estimate the graphic's cost as run plus twice the gray rendering, times 4/3 for PNG encoding. When that estimate fits the budget, I advise the graphic. Otherwise, including a stop during the gray rendering itself, I advise the graphic at a lower resolution. These factors are rough, but they only choose between messages.

Callers have to change with it. addPageGraphic and addPageObjects take a non-const PdfStop and call enter() at each stage boundary. Every check(false) becomes check(), and whoever builds the stop passes asGraphic and dpi. For the annotations case, PdfFile records whether FPDF_GetLastError() returned FPDF_ERR_ANNOTS after loading. It then offers a message naming page count plus one as the first page that cannot be imported, since the page there holds more than 10,000 annotations. pdfPageCount gains an optional out-pointer that it clears and fills. Its callers still need a look to decide where to show that text.

Tests should pin down the following. The nested-forms page now gives the generic "too complex" message for the editable import, for the graphic at 600 dpi and for the graphic at 36 dpi. Cancel still works. A simple page still imports after a stopped run. A new test should check that advice is honest. A barcode-image page over budget in the editable import should import as a graphic under the same budget. A large picture that is over budget as a graphic at 600 dpi should import at 150.